When marked delivery notes are printed for the first time, the date on the paper and the date stored on the note do not agree. The print runs first, showing whatever date the note held, and only afterwards today's date is written over it. That also discards a date the user entered and changes notes an invoice already bills. The paper should show exactly the date the note keeps. That is the entered date, or today where the note still carries only its creation date or none. Billed notes and reprints keep their date.

Right now PrintMarkedDocuments takes a firstPrintDateField. After a successful print it opens the transaction that raises R_Drucke and clears the mark. In that same transaction, if R_Drucke was 0, it sets that field to QDate::currentDate(). The paper is produced from the stored record, so it always shows the old value and the record ends up with a different one. The rule is also blind: it overwrites any entered date and ignores whether the note is already billed.

The date has to be fixed and committed before printOne runs. I can't do it inside the print, because the contract is that nothing is written while a document prints. A field name is too thin a hook for this. The right date depends on R_DatumDruck, R_DatumErstell, R_Buchung and R_RechNr, and that is delivery-note knowledge that doesn't belong in the generic marked-run loop. So I'll replace the field name with a callback that takes the Table. It runs only when R_DatumDruck-style fixing is wanted and R_Drucke is 0, through changeInTransaction in a transaction of its own, and it is followed by locate(head, id) because the write may move the shared cursor. If it fails, reason is filled and the document is not printed. It then probably goes through the existing failure path: still marked, counter unchanged. Abort handling and the after-print transaction stay as they are, minus the date assignment, and the QDate include goes. The header comment must describe the new contract. Callers that passed a field name, probably the delivery-note print, need to pass the delivery-note date fix instead.

A test should check that the date seen inside printOne equals the stored date afterwards, across these cases: an entered date, no date, a date still equal to the creation date, a billed note with and without a date, and a reprint.